Today the palette fit always picks the alpha weight itself by balancing it for the given levels, and a caller cannot impose a weight. Callers cannot tell whether that weight mattered at all. Callers want to pin the weight and optionally try a fresh search at it, keeping the cheaper palette. They also want to know whether the weight was actually chosen, since for opaque images alpha can never be wrong.

Right now FitPalette takes only the levels and a colour count and returns the colours with the weight it settled on. That weight is kDefaultAlphaWeight unless the search balances one for the levels. A caller that already knows the weight it wants, for example one kept across a chain or chosen by a user, has no way to pass it in. A caller also cannot tell whether the reported weight was picked by the search or is just the default. I will add an options struct as a defaulted third parameter so that existing calls stay valid. It holds an optional weight, which is used instead of the balanced one, and a freshStart flag that also searches from new cuts at the final weight and keeps whichever palette costs less. PaletteFit gains a balanced flag.

The main edge case is opaque input. There alpha cannot be wrong, so a given weight must not be used: the fit should report kDefaultAlphaWeight with balanced false. Tests should cover soft alpha with and without freshStart (the given weight is used and balanced is true) and the opaque case. Each should always come back with 16 colours. The implementation in the source file still needs writing and checking.